The trailing comments on the texture map ID enum (ID_AM through ID_DP) sit one space off from the project's formatting style, so the formatter flags them. Align them so this header passes the format check like the rest of the code and stops producing noise.

The enum gives the standard texture map IDs ID_AM through ID_DP fixed values from 0 to 11, plus NTEXMAPS as 12. Each entry has a trailing comment naming its channel, such as ambient, diffuse or displacement. The comments are currently aligned one column short of where the formatter wants them. Other files are being reformatted at the same time: a one-line function body is collapsed, long lines are wrapped and a brace-initialised table is re-indented. So this looks like a formatting pass, and this header needs the same treatment.

I only add one space before each comment. The numeric values stay exactly as they are, and that matters because the comment above the enum says these IDs must not change. NTEXMAPS has no comment and is untouched. Since nothing changes in behaviour, no new test is needed. The check is that the build still compiles and the formatter now reports this file clean.